The editor class's public interface carries a dozen accessors that exist only so the tests can reach its private parts: the UI scale, title label, preset box and its arrow buttons, scope, shape previews, panels, knob/combo/toggle lists, and step sliders. That clutters the editor's public API and invites production code to depend on internals. Tests should still read the same parts, through the project's existing test-only route for internals.

Today the editor exposes public getters such as getUiScale, getPresetBox, getShapePreview, getKnobs and getStepSlider, under a "Views for tests" comment. Nothing but the layout and binding tests needs them. The test support header already has a struct in corvane::test that reads engine internals through static templates (panLeft, voiceCutoff and so on), so the editor can follow the same pattern. I forward-declare that struct in the header, make it a friend in the private section, and delete the getters. Then I add matching static templates to the struct that return the private members directly. Templating on the editor type keeps the support header free of any editor include. I'm not adding a second helper class, and I'm not making the members protected, because that would split how tests reach internals.

The shape-preview and step-slider accessors dereference owned pointers with a size_t index, so the support header needs <cstddef>. The knob, combo and toggle lists stay const-reference returns, as before. Both test files, the layout test and the binding test, switch every call site to the new accessors and include the support header. Their existing expectations on bounds, scale and bindings pin the behaviour, and the values should not change. Any other caller of the old getters still needs a look, since it would stop compiling.